While a large series is loading, the window stops repainting. Resizing, scrolling or even exposing it leaves it frozen until every file has been read. The background readers share Qt's global thread pool with the raster painter, which spreads large fills across that pool and waits for them. Loading should leave the window responsive throughout. Quitting mid-load should still leave no reader running. Other code should also be able to tell when a shutdown drain is in progress.

Today GlobalQueue::async hands each block to QThreadPool::globalInstance(), and finishWork() clears and waits on that same global pool. Qt's raster painter splits large fills into jobs on the global pool and blocks the main thread until they finish. When seventeen reading chunks are queued ahead of those jobs, every repaint waits behind the decoders. The fix is to give the queue a QThreadPool of its own, sized to QThread::idealThreadCount(), so painting never queues behind our work. I'll keep a single static instance behind a theGlobalQueue() accessor, so that finishWork() and globalQueue() use the same pool. Lowering task priority or capping the global pool's threads wouldn't help, because the painter would still wait on whatever the pool is already running.

finishWork() becomes finish(): it clears pending blocks, then waits for the running ones. During that wait I set an atomic finishing_ flag and expose it through workIsFinishing(), so code can tell that a drain is under way. The quit test can no longer check the global pool's active thread count. Instead it should take the dictionary while loading, terminate, and record the count. It should then drain our queue and assert that the count did not change, which proves no reader outlived the drain. The readers also need to stop between files through the load's cancellation, so the recorded count stays below the full file total.